The project model is one flat struct that mixes what was read of the opened project (unit list, project lines, folders, include paths) with the state of the unit currently loaded (source lines and parts, encoding, routine list, heading sets, own lines, joined lines). Handing a freshly loaded unit over to the live model means copying over about fifteen fields by hand, and any field added later is easily forgotten and silently lost. Please separate the two concerns so a loaded unit can be taken over as a whole, and drop the painted-path field that loading must not depend on.

Today `ProjectModel` holds everything. `TakeLoadedUnit` moves a loaded unit from a scratch model into the live one by listing members one at a time: `SelectedUnit`, `Routines`, `RoutineRefs`, `SourceLines`, `SourceParts`, `SourceEncoding`, `CommentsNest`, `IndentedDeeper`, `DeclaredRoutines`, `ListImplementationRoutines`, both heading sets, `OwnLines`, `JoinedLines`, `CurrentUnitPath` and `FormMode`. That list already has to be kept in step with the struct by hand. Nothing in the compiler tells me when a new per-unit field is missing from it, so such a field would simply keep its old value after a load. That mismatch is the real problem, not any one field.

The cure is to give the two halves their own types. I put the project-level data (`Units`, `ProjectLines`, `OpenedPath`, `ProjectDir`, description files, `UserIncludePaths`, `FormTextPath`, `Scope`, `WidestName`) into `OpenedProject`. The per-unit data goes into `LoadedUnit`, and `ProjectModel` is built from both. Then `TakeLoadedUnit` becomes one move-assignment of the `LoadedUnit` part, plus copying `SelectedUnit`, which belongs to the unit list but still has to follow the load. I could have kept the flat struct and added a helper that swaps a field group, or a test that counts members. But either would still depend on someone remembering, while a base-class slice assignment covers every per-unit member by construction. Members move to whichever type they describe: `PartNameOf` reads `SourceParts`, so it becomes `LoadedUnit::PartNameOf`. `SetPickList` and `AddEntry` only touch `Units` and `WidestName`, so they become `OpenedProject` members. `ProjectFiles`, `OpenAlone` and `ClearUnits` stay on `ProjectModel`.

The routine-list code in this file (`RoutineOrderLess`, the local `LessIgnoringCase`, `AnyRoutineSelected`, `AddRoutine`, `AddRoutines`, `ClearRoutines`) goes with the routine data rather than staying next to the unit-list code. The header still declares `RoutineOrderLess`, so its definition has to live in another source file. The stable ordering matters there. `AddRoutine` uses `upper_bound` and `AddRoutines` uses `stable_sort`, so equal texts stay in file order and `RoutineRefs[i]` always matches `Routines[i]`. That behaviour has to survive the move unchanged.

`LastDrawnPath` goes away. The existing form-reader test sets it only to prove that what the list painted last does not affect loading. With the field gone, that line in the test goes too.

An edge case needs care: the old hand copy skipped some per-unit-looking fields, such as `KeepOwnLines`, `ListingLines` and `IndexEntries`. The wholesale move carries whatever `LoadedUnit` contains. For each of those I need to decide which side it belongs on. Something like `KeepOwnLines` is a wish set before loading and is probably better left on the live model than overwritten by the scratch one. Callers that build a scratch `ProjectModel`, fill it, then call `TakeLoadedUnit` also still need a look, to confirm they don't rely on fields the old list left untouched.

Tests should pin down that after `TakeLoadedUnit` every per-unit field equals what the scratch model held, while the unit list, paths and include folders stay as they were. They should also keep the routine-order guarantees: case-folded ordering, stable order for equal texts, and refs staying paired with entries after both single and batch insertion. The deleted-text-file form test should still pass with `CurrentUnitPath` cleared and no painted path involved.